The in-place rename editor in the thumbnail views draws with a sunken 3D edge, which looks out of place in a "flat" editor. The thumbnail-view tests are also flaky: they change files before the folder watch is actually running, so those changes can be missed. The editor should show a plain border, and the tests should be able to tell when the watch is live.

TQelUnicodeFlatEdit inherits its window styles unchanged from framework::TEdit. That default probably includes WS_EX_CLIENTEDGE, which gives the sunken look. I'll override CreateParams: call the base first so everything else stays intact, then clear WS_EX_CLIENTEDGE from exStyle and add WS_BORDER to style. The header needs the matching protected override next to WndProc.

The view's notifier sets up its system watch from its own thread. So HasNotifier() only says the notifier object exists, not that changes are being watched. Tests that write, rename or drop files right after SetDirectory can race that thread and miss the event. I'll add WatchArmed(), which returns true only when notifier_ exists and notifier_->Armed() is true, so a missing notifier reads as false. I'm adding it rather than changing HasNotifier, since other callers may rely on the old meaning. The tests should pump messages until WatchArmed() is true before touching the folder. In the rename-folder test, that means waiting on both the folder view and the file view.